The gpsd input stops on an error report only when gpsd writes it in one compact form. Spaces, another member order, a report spread over several lines, or an error that arrives late in a long report or after many kilobytes of other data can go unnoticed, so a real gpsd failure looks like silence. A device that gpsd decodes but that yields no NMEA also just looks quiet. Any legal way of writing an ERROR report should be caught. When only reports arrive, the source should fail with a message saying gpsd relays no NMEA sentences, likely a device without NMEA output.

The filter passes NMEA lines through and drops gpsd's JSON reports, and it tries to notice an ERROR report so it can stop and keep its message. The current test covers only two compact reports, one with an escaped quote in the message and one without a message. I suspect the detection depends on the report's exact text, or on how much of its start is held. A report of the same meaning with blanks around the colons, with "message" before "class", with a leading indent, or spread over lines would slip through. The huge-report check says a long report costs no more than its start. If only a bounded prefix is looked at, a "class" member that comes after a 5000-character value is never seen.

So the error has to be found by reading the object's members as they stream by, at the top level of the object. A simple pattern search is the wrong tool. It would be fooled by a nested object that has its own "class":"ERROR", or by "ERROR" as the value of some other member such as "tag". Both must stay quiet. Tracking only depth, string state and escapes keeps memory small, so the 1 MiB report still passes cheaply. Holding the "class" and "message" values as they go by lets the order of members not matter.

Feeding in chunks is the other half. gpsd data arrives in reads of any size, so I want a helper that feeds each stream whole and also one byte at a time. It should then check that the result, the output and the message agree both ways. That pins down any state that wrongly resets at a read boundary. One case puts about 4 KB of GGA sentences, then a SKY report padded with 6000 spaces, then the error. The NMEA must come out exactly and the SKY must vanish. The error must still be caught past the first several kilobytes.

Allowing multi-line objects brings in an edge case: a report cut short by a lost connection or a truncated write. If the filter simply waits for the closing brace, it swallows the next NMEA sentence. I mean to treat a line that starts a sentence as ending whatever report was open. The test feeds an unfinished TPV line, then a GGA line, and expects the GGA out.

For the quiet-device case, the filter should count the reports that describe the receiver since the last NMEA line. That count must not include gpsd's own replies: VERSION, DEVICES and WATCH should leave it at zero. Three TPV/SKY reports bring it to three, and an NMEA line resets it. The gpsd source then needs a threshold, exposed as a constant so the test can send exactly that many TPV reports. Once it is reached, the source fails with no text delivered. The error reads as the source name followed by ": gpsd reports on its receiver but relays no NMEA sentences (a device without NMEA output)". That message is the user-facing part, so the test compares it word for word.

Beyond the filter, the gpsd source's read path has to read the count and fail with that message. Probably the status plumbing that shows LastError needs a look so the failure is not shown as plain silence.